When several processes share one alarm store, an alarm that one of them has just stored can be stored again by another, so the store ends up holding it twice. Append should notice an alarm a peer stored in the meantime and not write it again. Callers also need to tell "stored here" from "already stored by a peer" from "not stored", because a plain yes/no cannot express that.

Today `CAlarmList::Append` takes the store's exclusive lock, appends the record, mirrors it to the copy, and reports success through a `bool* stored`. It never reads what other writers added to the store after this list last read it, so a duplicate can get in. I plan to split the store write into a helper. Under the lock it first catches up on peer appends and returns early if the alarm is already held. Only then does it append. A failed catch-up is reported as a hard I/O cause, not as disk full. The bool becomes a three-way outcome, so every caller of `Append` needs a look, and this full-disk copy test is one of them.

In the test I start `outcome` at the stored-by-peer value. If `Append` never writes the outcome, or wrongly reports a peer on a full disk where no peer exists, `EXPECT_NE` catches it, and stored-or-not is still compared with the parameter. The old check looked only for a `.new` file next to the copy. I'd rather count the files in the copy's folder and expect exactly one. That way a part-written copy left under any name fails the test, not just one with that suffix. The count uses the `FilesIn` helper from the road-files support header.